When the compile pass is run many times in one process, as a fuzz target does, any input that reaches fatal kills the whole process with exit code 1. A harness should be able to choose how fatal ends the run, while normal runs still exit as before.

Today fatal closes whatever streams streams_to_close points at, clears the temporary files, and then calls std::exit(1). It is reached from deep inside the password and flag file loaders and the compile pass, where no run state is at hand, which is why streams_to_close is a file-level static. For a fuzz harness, that unconditional exit ends fuzzing on the first bad input. Making fatal throw instead would change every normal run. Threading an error path back through all the callers would be a large rework. A second static, a FatalExit function pointer that the harness sets through set_fatal_exit, keeps the default path exactly as it is.

The hook runs after the cleanup, so streams are still closed and temporaries still removed. It is called with 1. Because fatal is [[noreturn]], the hook must not return, and the header comment says so. Even if it does return, std::exit(1) still follows. Passing nullptr restores the process exit. A test should check two things: that a hook which longjmps or throws regains control after the cleanup with code 1, and that resetting to nullptr brings back the exit.